The command-line tool cannot do period-end foreign-currency revaluation. Foreign-currency balances stay at their old conversion rates unless someone posts an adjustment by hand. Users want a `qingjian-cli fx` command for this. It should take the exchange gain/loss subject via `--subject`, optional period-end rates via `--rate`, and a `--post` option.

Today the dispatcher in main maps each first word to a RunXxx handler: post, unpost, carry, close, reopen, audit and others. The usage text covers carry and close, but nothing revalues foreign-currency balances at the end of the period. The closest existing flow is carry. It generates a machine voucher and can post it at once with --post. Adjusting exchange rates fits the same pattern, so I am adding a separate top-level "fx" group rather than overloading carry with more flags. Its usage line goes next to carry and before close, because users run it before closing the period.

The work splits into three parts. First, I declare RunFx(words) in the cli header next to RunCarry. Second, I add a dispatch branch and the usage text, which says that --rate N=RATE is saved first and that the difference goes to subject CODE. Third, the implementation goes in a separate source. There it needs to reject a missing --subject and malformed N=RATE pairs, and it probably must also handle the case where nothing differs. Tests should pin down that "fx" reaches RunFx, the voucher amounts, and that --post leaves the voucher audited and posted.